Building the levels of a channel is slow and heavy on large channels. NormaliseLevels runs on one thread only, and every level is stored in 16 bits, although a level only ever runs from 0 to 255. That doubles the per-point memory that the dimension needs. I want NormaliseLevels to take a thread count that callers can pass (0 meaning one per core), and each level kept in a single byte. The levels, mean, sigma and everything the dimension computes from them must come out bit for bit the same on any number of threads.

Today NormaliseLevels makes one pass over all width × height values to find the minimum and the maximum. It then turns each value into a level and sums the levels and their squares for the mean and sigma. All of this runs on the calling thread. TLevels::Level is a vector of std::int16_t. The header promises level = ((v − minimum) × 255) / (maximum − minimum), truncated, so the minimum maps to 0 and the maximum to 255. The stored range therefore never needs more than a byte. Moving Level to std::uint8_t halves the array that everything downstream walks over. That matters for the benchmark's extra-bytes-per-point figure, which I also want to measure from the heap rather than from the resident size.

To spread the work, I split the points into consecutive parts, one per thread, and give each part a minimum size so small channels stay on one thread. The result must not depend on the split. The minimum and maximum are order-independent. The sums of levels and squares stay in 64-bit integers and are added up per part, so their total is exact whatever the partition. Mean and R then come out of the same integer divisions as before.

The part I need to be careful with is the level itself. LevelOf does the division in 64-bit integers, but an integer division per point resists vectorising. I would rather multiply by 255 / range in doubles and truncate. The risk is that a quotient which is exactly a whole number lands a hair below it and truncates one level too low. The range is at most about 2^32, so a non-whole quotient sits at least 1 / range below the next integer. The rounding error of the double product is orders of magnitude smaller than that. A tiny nudge of 2^-40 before truncating therefore recovers the integer quotient in every case, including the maximum mapping to exactly 255. Summing in pieces of 1024 points keeps the inner sums in 32 bits (1024 × 255² fits), which also keeps the loop simple enough for the compiler to vectorise.

In the tests, the Grid helper and the expected level vector in the known-matrix test must change to std::uint8_t. The old random generator in the cluster-count comparison produced values like 241, which still fit. Now I want it to pick deliberately from a set that includes 254 and 255, because 254 is the last level with a table entry and 255 the one without. An off-by-one at the top of the byte range would show up there. I also add a 3 × 40000 shape. It is very tall and narrow, so splitting into parts cuts across many short rows.

The new test should pin down bit-identical output across thread counts. I take a surface of 600 × 400 points, which is well above the 65536-point minimum part size, so normalisation really splits. I normalise it and compute the level ratios on one thread, then repeat with 2, 3, 8 and 0 threads. Level, Mean and R must compare equal. Table, Ratio and D should be compared with memcmp rather than a floating tolerance, since the promise is the same bits and not merely near values. That needs <cstring>.

Other callers of NormaliseLevels keep compiling because the thread count defaults to 0. Code that reads Level as int16 probably needs a look, because arithmetic on the levels now starts from an unsigned byte.